Ground height sampling goes wrong within the last unit past the grid's final column or row. There the height blends towards column or row 0 on the far side of the map. Anything placed there, such as the camera's ground or picked points, gets a height from the wrong edge. The edge's own height should hold there instead.

Today groundHeightUnder accepts u in [0, width) and v in [0, height) as interpolable. For u between width - 1 and width, c0 becomes width - 1 with a nonzero fx. Then c1 is computed as c0 + 1 >= width ? 0 : c0 + 1, which wraps to column 0. Rows behave the same way. So a point just past the last vertex leans towards the height at the opposite side of the map. I'll tighten both range tests to < width - 1 and < height - 1. Beyond that range, the existing fallback already picks the last index with a zero fraction, so the edge height holds, just as it does past the far end. I'll also replace the wrap with std::min against the last index. Nothing should ever index column 0 as a neighbour, and a one-wide grid stays in range.

A point exactly on the last vertex has a fraction of 0 either way, so its result is unchanged. The test should use a 3×3 map with distinct corner heights. It should check a point half a tile past the far corner, a point past the last column but exactly on the last row, and an interior point on the last row that still interpolates, probably to the midpoint between (1, 2) and (2, 2).